The sync code keeps its own private copies of three vCard helpers: folding a content line, finding where a line's value starts, and case-insensitive ASCII comparison. The vCard exchange code and the ASCII utilities already do the same jobs. Two copies of each can drift apart, so cards written or read during sync could be handled differently from import and export. There should be one definition of each, shared by both places.

This sync file defines, in its anonymous namespace, `upperAscii`, an `iequals` built on it, `foldLine` and `valueColon`. `foldLine` cuts at 75 octets, then 74 for continuation lines, and backs off so it never splits a UTF-8 sequence. `valueColon` returns the first ':' outside double quotes. The exchange vCard module already declares `foldLine` in its header with the same documented contract. It has an identical `valueColon`, but that one sits inside its own anonymous namespace, so other code cannot reach it. `ascii::iequals` is already used there too.

My plan is to move the exchange `valueColon` out of its anonymous namespace, putting it next to `foldLine`, and declare it in the vCard header with a comment. Then I delete the sync copies and pull in `ascii::iequals`, `exchange::foldLine` and `exchange::valueColon` with using-declarations in `orv::sync`. The existing call sites keep compiling unchanged, and I avoid a wider rename. `upperAscii` stays, because `istartsWith` probably still relies on it. I should check that `ascii::iequals` compares only ASCII letters case-insensitively, the way the removed version did. Since no local definitions remain, the using-declarations cannot clash with anything in the anonymous namespace.

Tests should pin down three things. First, folding exactly at the 75/74 boundaries, including a multibyte character that straddles the cut. Second, a colon inside a quoted parameter being skipped, and npos for a line with no colon. Third, case-insensitive matching of property and parameter names during sync.